An ARC1 header's unpacked size is trusted up to 256 MiB, so a ten-byte file can make the player reserve that much memory before failing. The cap should be no larger than the biggest BMP the player can actually decode. Larger requests should be refused before any allocation, by both the fast and the reference decoder.

Today kArc1MaxUnpackedBytes is 256 << 20, chosen loosely on the idea that a picture is a 640 x 480 BMP of under a megabyte. The decoder reads the size straight from the eight-byte header. Any value up to that cap is accepted and the output buffer is probably reserved up front, so a tiny damaged or hostile file costs hundreds of megabytes. The unpacked bytes are always a BMP, so the right bound is the largest BMP the decoder accepts. I'll tie the cap to kMaxBmpFileBytes from the BMP header rather than pick another magic number. That value is four bytes per pixel for kMaxPicturePixels plus the longest header, masks and a full colour table. A static_assert keeps the two from drifting apart. The encoder's comment about the data bound changes to "below 2^27".

Tests should check both decoders. Sizes of limit + 1, 256 MiB and 0xFFFFFFFF must fail with ErrorKind::TooLarge and kArc1SizeError, and an allocation watch should confirm nothing large was reserved. A file sized exactly at the limit must still decode. The limit should also be checked to cover the worst-case 32-bit picture and to stay under 65 MiB.